An analysed sound file cannot yet tell anyone its pitch over time or its length. Gestures drawn with a sound file need both to build their pitch curve, pitch box and duration. Once analysis succeeds, the sound should expose them, and listeners should hear that it finished.

Right now AudioMosaic holds a path, a reader, a sample rate and an atomic state. A caller can ask whether the sound is analysed, but the analysis result lives nowhere. The reworked Gesture wants to rebuild its pitch from an analysed sound and set its length from it, so the sound has to keep an Envelope<int, double> of hertz by sample index and a length in samples at the project rate. I make the length atomic because other threads read it. The pitch envelope is not atomic. It is only safe to read once the state says analysed, so its comment says exactly that.

To get that ordering I use a single publishAnalysis call. It stores the length first, then sets the state to analysed, then calls sendChangeMessage. That way no reader sees "analysed" before the data is in place, and listeners hear about it once. The analysis code probably needs updating to fill the curve and then call this. A test should check that after publishAnalysis, getLengthInSamples returns the given value, isAnalysed is true, and a change listener fires.